Only Backspace keeps a clear in order with strokes that are still being painted. "Clear Canvas", the views' buttons and "Syn At Once " clear the canvas straight away, so strokes the user drew before the click get painted after the clear. Every clear should take its turn: it should wipe what was drawn before it and nothing drawn after it.

Today KeptInput::keepClear can only append a clear after everything already kept. AppCore::doKeyboard uses it for Backspace whenever busy() is true. The other clear paths call ClearCanvas directly, so strokes that are still kept or still being synthesised land on the canvas after the wipe. There is a second problem. busy() counts any running job, and a "Load Library" job paints nothing, so a clear would wait for it for no reason. I will split busy() so that it builds on a paintPending() check. A running job counts there only when m_job_paints is set, which happens in processIntoOutput.

Some requests come from code that only knows how many entries were kept at the moment of the click. "Syn At Once " is probably one of these. For them, appending the clear is wrong, because it would also wipe strokes kept after the click. So KeptInput gets keepClearBefore(index), and keepClear becomes keepClearBefore(size). A clear placed next to another clear, on either side, adds nothing. The index must not pass size, and I will assert that. The test should pin down where the clear lands in short sequences: at the start, in the middle, at the end, on an empty list, and beside an existing clear.